The Chapters window only finds chapters through the style-based scan, which needs the user to know how headings are written. Users want a way to have the book's chapter headings found for them, reviewed first, and then added to the chapter table.

Today FrmChapters fills its title and offset lists either by hand or through objScanChapters_Click. That scan keeps only the rows that fit via keepRowsThatFit and reports the overflow with showTableFull. I want a "Find Chapters" button that runs the heading detector on the editor text. Its results go to a review window, not straight into the table, so nothing is added without the user agreeing. While the detector runs I disable the editor, the same way the scan does. If it finds nothing, a message box says so and the review window stays closed.

Once the user accepts rows in the review window, they come back through a public addFoundChapters method. It reuses keepRowsThatFit against the current row count and appendChapterRows, and it calls showTableFull when some rows are left out, so the table limit is applied the same way as after a scan. The button sits below butHide. That means the window's height grows and a new ControlSpec entry is needed.

A test should check three things. An empty find shows the message and opens no window. addFoundChapters appends rows and never goes past the table's capacity. It reports how many rows were dropped when the table is full.